Loading a skin bitmap from resources now duplicates work another bitmap class also does. CSkinBitmap::LoadFromResource finds, locks and sizes the RT_BITMAP resource by hand, then builds a DIB section. CTransparentBitmap builds its own DIB section through a separate LoadImageA call. Both should share one resource-loading path, so the loaders cannot drift apart and behave the same way.

Right now CSkinBitmap::LoadFromResource calls FindResourceA with resource type 2, then LoadResource, LockResource and SizeofResource to get the packed DIB bytes and their size. It then calls LoadImageA with LR_CREATEDIBSECTION to get the HBITMAP and passes all three to Adopt. CTransparentBitmap::LoadFromResource makes the same LoadImageA call on its own. I want a small shared header, PackedDib.h, with two helpers. FindPackedDib returns the locked bytes and writes the size out through a reference. LoadDibSectionResource wraps the LoadImageA call. Both classes then use the same code.

I am keeping the order the same: if no packed data is found, I skip creating the bitmap and return nullptr. If LoadImage fails, I also return nullptr. This matches the early returns in the current code. FindPackedDib has to return nullptr whenever the resource is missing, cannot be loaded, or cannot be locked, and the size should only matter when it succeeds. A test should pin down two things. A missing resource ID gives nullptr from both loaders. A valid ID gives Adopt the same byte pointer and size that SizeofResource reports.